The main window doesn't follow the DX that WSJT-X, JTDX or JS8Call is working. The operator has to retype each locator by hand. When its link is turned on in the settings, the program should listen for that software from startup and set the DX itself, even if no window is showing the link.

Right now main builds form1 and the three secondary windows, hands those windows to form1, and runs the event loop. Nothing listens for an operating program. The link object needs the window's extension settings and its DX entry points, EnterDxLocator and EnterDxPosition. If a dialog owned it, the link would only run while that dialog existed. I'd rather main own a hookup object next to form1, built right after setSecondaryWindows. It then lives as long as the window does. Because it is declared after form1, it is also destroyed before form1, so the connections it made into the window never outlive it. Its constructor reads WSJTX_LINK, WSJTX_ADDRESS and CTY_PATH and starts listening right away when the link is on.

Edge cases: the constructor must connect settingsChanged only after it has read the settings, so a file without these lines stays that way. When the link is off or unset, nothing should listen. Tests should build the hookup the same way main does and check these cases:
- a six- or four-character grid sets the locator and azimuth
- a call with no grid falls back to cty.dat and sets the country text
- an empty call leaves the DX unchanged
- changed settings get written back
- multicast still works with a second listener on the port